The density threshold given on the command line is read with no checking. A word, a decimal comma such as "0,05", an empty argument, or something like "inf" is silently read as 0 or as a non-finite value. The run then goes ahead and keeps every positive voxel, with no warning. The run should refuse any threshold that is not a finite number, before anything is made. The message should name the bad text and show examples of good input.

At present setUpRun sets run.threshold with std::atof(thresholdArg) after it records the pdb path and map base. atof cannot report failure. "abc" gives 0, and "0,05" gives 0 because it stops at the comma. "inf" or "nan" come through as non-finite values. With a zero threshold every positive voxel counts, so the mistake only shows up as a strange result at the end. I want a small helper in the anonymous namespace that parses with std::strtod and checks the end pointer. It should skip trailing whitespace. It should refuse the input if nothing was consumed, if anything is left over, or if the value is not finite according to std::isfinite. That needs <cctype> and <cmath>.

The refusal should go through stopRun with FrameStyle::Report under "RunSetup.setUpRun", the way other refusals in the project now do. The existing refuseOutputDirectory currently uses errMsg plus fatalExit(1), so I'll move it to stopRun as well to keep the two consistent. I'll parse the threshold first in setUpRun, so a bad value stops the run before any paths are set or any "pdbFile is" output is written. Negative values stay allowed: -0.2 is a legitimate map threshold, and the message gives it as an example. Leading whitespace is already accepted by strtod.

Tests should check that "0.05", "1e-3", "-0.2" and "0.05 " are accepted with the exact values. They should also check that "", "abc", "0,05", "1.5x", "inf" and "nan" each stop the run, with the bad text quoted in the message and nothing written to the out stream beforehand.